The app-launch test's "changed program" step is unreliable. It appends to the probe program in place, but the probe from the earlier launch may still be running, so the write can fail. The test then checks nothing real. It should reliably change the program and confirm the launch is refused.

Right now the test opens `probe` with an append-mode ofstream, writes "x", and expects `app.launch` to fail with `kProgramChanged`. The earlier launch in the same test may have left the probe running. On Linux a running executable cannot be opened for writing. The ofstream then quietly fails, the file stays the same, and the assertion tests the wrong thing.

I will build the changed copy beside the original: write `probe.new` with the old contents plus "x", give it owner_all permissions so it stays executable, and rename it over `probe`. The rename replaces the directory entry and never touches the running file's inode, so it works either way. I also need to check the result before calling `.error()` on it. If a changed program were actually launched, `ASSERT_FALSE` stops the test with a clear message instead of reading the error of a success. The test should confirm both that the launch is refused and that the error is `kProgramChanged`.